A ranged ACTION, UPDATE, JOB or STATUS run that reads a query's output never learns that query's range code. Its "RANGE CODE" system area stays empty, so frames that depend on the code cannot tell which range they run under. The run should see the query's own code.

Today pb_get_info ignores its ARB. It fills the first 8 bytes of the info buffer with blanks and returns 1, so a caller always gets "no code". The action step needs to ask the stream it reads what range code the query carried. It will call this from the start of its read loop when the run has ranges, and copy a non-blank code into system area 17. The code comes from the query process's own PCB, in AREA_RANGE, as its suspend file brought it. I read it from there, not from the stream's state, because the query owns that value.

The edge cases are several. The ARB may have no stream. The stream may not be a query stream (its strm_fms is not &sq_table). It may have no block, or the block may have no query. In each case I leave the code blank and return 0. The caller then skips it, as it also does for a blank code. I zero the whole kPbInfoLen buffer first so that no stale bytes follow the code, and I blank only the code field. pi_area may also give nothing, which leaves the code blank with a return of 1. To reach pi_area I need pi_internal.h here. A test should run a ranged action over a query whose range area holds a code and check area 17. It should also check that a non-query stream leaves area 17 untouched.